Glimmet shows a station channel's live video but plays none of its sound. The channel's audio should play on a sound device that the host or the command line can choose. A machine with no sound device should still show the picture.

Today CGlimmetCtrl only logs in, draws the decoded MPEG-4 picture and saves JPEG snapshots. Its Start simply calls the relay stream's Start, so whether the stream plays or records anything depends on whatever state it already holds. Nothing gives the media sink a wave output. I want the control to pick a sound device as soon as it is built: in the constructor it sets an ALSA wave output on the media sink. I add a public setAudioOut that resolves the PCM name through audio::outputPcmName, so the order is the given name, then STATIONHUB_AUDIO_OUT, then "default". I document it as a setting to change while stopped. Start then sets playback on and clears the saved file name on every run.

The glimmet program needs an --audio-out option, and it should say once that it has no sound when the device can't be opened. The picture has to keep going in that case. An end-to-end test should send the sound to ALSA's file plugin as a WAV. It then checks that channel 1's tone comes through at the stream's rate with no gaps, and that the output never says "no sound".